The main window shows only the status view, so an operator cannot see which clients have sent boot requests, or whether the server knew them. To add a table entry for a machine that just asked, they have to open Add Entry and find the address by hand. The main window should also list the latest requests, newest first, with each client's hardware address and whether it was known. A row should be copyable. Double-clicking a row should open Add Entry with that row's address already selected, not simply the first recent address.

Right now CMainFrame::Create makes a CKorrindView and sets it as the central widget, and the window starts at 640 by 360. OnAddEntry calls AddEntryFromMenu with the document, the frame and the comctl gate, so the entry dialog always opens on the default recent address. The app is getting a korrind::RequestHistory that records incoming requests, reachable through History(). The frame has to show those records and react to new ones. AddEntryFromMenu is gaining an optional hardware address, and CEntryDlg gets SelectAddress, which picks the address from the recent list when it is there and otherwise puts it in as edit text.

I will put a QSplitter in as the central widget, with the existing view on one side and a new CRequestHistoryView on the other, stretched equally. That keeps the status view unchanged rather than folding history into it. The window opens at 960 by 420 so both panes have room. Requests can arrive before Create runs, so I first replay History().Records() into the view and then set History().onRecord to append each new record. Because onRecord captures this, the destructor has to clear it. Otherwise a request arriving after the frame is gone would call into freed widgets.

The history view gets a callback taking an address, bound to a new OnAddEntryFor. That mirrors OnAddEntry: the same document check and gate, plus the address passed through. History() on the frame exposes the view for tests.

A test should send two boot requests from unknown addresses ending 0E and 0F. It should check that two rows appear newest first, that the older row reads as unknown, and that SelectedText produces the tab-separated line. It should then double-click the top row the way a mouse does, with a click followed by a double-click, and assert the modal dialog is "Add Bootp Entry" with 02000B0C0D0F in the address box, not some other recent address.